The general-format (通用格式) tests check only that each tab's fields compose the right UTF-8 payload string. Nothing checks that the QR symbol built from those fields actually reads back as that string. The CLI tests partly cover this by dumping one example per tab. A correct payload still says nothing about the symbol: segmentation or encoding could change the bytes a reader gets. I want every worked example to become a real symbol that common readers decode to exactly its UTF-8 bytes. The refused inputs should still name their field and failure.

Today the general-format test file has two parameterised suites. The first, `GeneralForm`, runs `ComposeGeneralPayload` over each case and expects the RFC-style payload with no problem reported. The second, `GeneralRefusal`, has its own table and expects an empty payload, a given `FieldFailure`, and the slot of a named tag. Neither suite builds a symbol. The only end-to-end evidence is in the CLI tests, which dump a symbol per tab and compare the decoded text. That is one example per tab, and it goes through argument parsing rather than the content path itself.

The gap is that a payload string and a symbol are different things. What a reader returns depends on how the fields are turned into segments and encoded. I want each form case to go through `MakeSymbol`, with a `SymbolRequest` whose content is `ContentFields{GeneralFormat, tab, values}`. That is the path a user's fields take. The case then decodes the module matrix with `DecodeModules` as a QR code and compares the result to the expected payload. The file's header comment will say that these decode with zxing-cpp and zbar to exactly the UTF-8 bytes.

I could leave both suites and add a third that decodes. But the form table already holds the cases worth decoding, and a refusal is the same call with a different outcome. So I fold the refusals into `Forms`. Two trailing members, `failure` and `field`, default to `FieldFailure::None` and an empty tag. A single test then asserts the payload, the failure, and the slot. The slot is -1 when no field is named, otherwise `FieldSlotOfTag(field)`. This is stricter than the old `EXPECT_FALSE(problem)`, since it pins the untouched slot too. I still need to confirm that -1 is what an untouched `FieldProblem` holds.

The decode runs only when the payload is non-empty. That skips every refusal, including `NotUtf8`, which must never reach the encoder. It also skips cases like `OnlyChoicesIsEmpty` and `OtherPagesFieldsIgnored`, where composing nothing is the right answer and there is no symbol to read. The interesting decodes are CR LF inside vCard and SMS text, Chinese left as it is, and percent-encoded URIs. Those are exactly where a reader might disagree about bytes. I keep a trimmed set of refusal rows in the merged table. The variants I drop (the message tab's number cases, the comma latitude, the missing longitude, the bad hour and layout) need a check that they are still exercised somewhere.

Other pieces move with this. Since every general form is now decoded here, the per-tab `--dump` rows in the CLI test become redundant. I keep the event one as proof that the command line reaches the format, and I drop the `FAX=1` refusal row. General-format content is always written with optimal segments, so the parser should refuse `--segments` with it and explain why. The CLI failure test should pin that message. The fuzzer's operator selection should reach format 4, taking `data[0] % 6` with 0 and 5 out of range. Card escaping and `CrLfLineBreaks` share the same CR / LF / CR LF walk, so I pull that into one `WithLineBreaks` helper. Their line-break handling is what the decodes now check. The operator-payload header gets a note pointing to `GeneralPayload.h`. The parser also refuses `--verify` for a Data Matrix with `--eci`, because libdmtx reads the designator as data.

The test should pin three things for every form: the exact composed bytes, no failure with slot -1, and a decoded symbol equal to those bytes. For every refusal, it should pin the empty payload, the failure kind, and the named field's slot.